The service play link's URL pump timer starts as soon as the main window is shown and keeps firing every interval even when no play URL is waiting. The same goes for other housekeeping timers in the app: the service link's pump and wait timers, the player's status timer and the download queue's timer. They tick for nothing when idle. The pump should run only while a play URL is queued and waiting to be handed on. It should start when a URL is queued after the window shows, or when the window shows with URLs already queued, and it should stop once nothing is left to pump.

Right now `OnMainWindowShown` turns the play link's pump timer on unconditionally, and it stays on. Each `pump_tick` looks for a queued URL, holds it back while `AppRunState().Net` is `kUnknown` or `kUnreachable`, and hands it to the worker once the service is reachable. The timer is a 200 ms repeating one. After the window shows, it fires whether or not there is anything to do. This is the same idle-ticking problem I'm addressing in the service link, the player session's status timer and the download queue. All of them should sleep when they have no work and wake when work arrives.

The timer's enabled state should follow the queue's state, not the window. Showing the window should enable the pump only if a URL is already queued. `RunPlayCommand` with a play form, or `EnqueuePlayUrl`, should enable it when the window has already shown. A tick that hands the last URL to the worker should disable it. While a URL is held back for an unreachable or unknown service, the pump has to stay on, because the URL is still waiting. I considered tying the pump to reachability the way the service link now does, waking when the service becomes reachable. The test I'm changing here expects the pump to keep running through the unknown and unreachable states, so for the play link I keep "a URL waits" as the only condition.

There are a few edge cases. Non-play commands such as the download form, or a bare mp3 URL, return false and must not wake the pump. The window may show after URLs are queued. A second URL may arrive while the first is with the worker: one in flight at a time, so the pump has to stay enabled and keep ticking until the worker finishes and the second URL is handed over, and only then go quiet. Whatever drains the queue has to re-check and disable the timer. The worker's completion path probably needs to let the next tick proceed, and that still needs a look.

In the existing test I'll check several things. The pump is off after the window shows with nothing queued. It stays off after the rejected commands and comes on after the play command. It stays on through the held-back ticks and turns off once the URL goes to the worker. I'll add a new test that queues a URL before the window shows and expects the pump off until the window shows, then on. It then queues a second URL, makes the service reachable and ticks. The pump should stay on until both URLs are handed out, then stop, and both album requests should be asked for.